The imaging tests carry small pieces of one-off scaffolding: structs declared inside a test body only to hold table rows, and a file-level helper that counts matching fingerprint cells but is used in a single test. This makes the table-driven tests longer and harder to scan than the checks they perform, and the helper hides a size mismatch behind a silent zero. I want these tests to read more directly, with each case table sitting right in its loop and the panorama comparison stating its own expectations. Coverage and the values checked must stay exactly the same.

Right now `FlatColoursAndTransparency` declares a local `Case` struct with a colour vector, a fill and an expected grey, then loops over a braced list of `Case{...}` values. `DamagedFilesEndAsTheyDoInLibvips` declares another `Case` with a name, the bytes and a `readable` flag, and builds a `cases` array from it. At file scope, `EqualCells` returns 0 when the two fingerprints differ in size, and otherwise counts equal positions with `std::inner_product`. Its only caller is the panorama test, which expects at least 900 matching cells between the 12000×9000 ramp and the 1200×900 ramp.

Nothing here is broken. The issue is that these structs and the helper exist only to serve a single loop or a single assertion, and they push the actual test data away from where it is used. For the flat-colour test, I'll drop `Case` and loop over an `std::initializer_list` of `std::tuple<std::vector<double>, std::uint32_t, std::uint8_t>`, using structured bindings for `colour`, `fill` and `grey`. The explicit element type matters. A bare braced list of braced lists cannot be deduced, and spelling out `std::uint8_t` keeps `Fingerprint(1024, grey)` building the same vector as before. `SCOPED_TRACE(int(grey))` still prints a number rather than a character. I considered keeping a named struct for readability, but the three columns are short, and the binding names carry the meaning just as well.

In the panorama test I'll inline the count. The helper's size check returned 0, which would have failed `EXPECT_GE(..., 900)` with a message that says nothing about sizes. An `ASSERT_EQ` on the two sizes before the `std::inner_product` call makes a mismatch fail as a mismatch and stops before the product reads past the shorter vector. The small fingerprint gets its own local so that the ramp is built once and its lifetime is clear while the iterators are in use.

The damaged-JPEG test is the subtle one. I'll remove the `readable` flag and the names, and loop over a braced list of `std::string` values. That list deduces to `std::initializer_list<std::string>`, because every element (the `substr` results and `scrambled`) is a `std::string`. Readability becomes `damaged != scrambled`. That holds because `scrambled` has the full length of `bytes` while every cut is shorter, so no cut can compare equal to it. The trace changes from a name to `damaged.size()`. The sizes are 1, 2, 5, 40, half, size−2, size−200 and the full size. These are probably all distinct for any realistic encoded test image, so a failure still points at one case. A comment above the loop keeps the case descriptions that the names used to carry. Moving `scrambled` to the end of the list changes nothing, since every iteration rewrites the file.

I also need to check the includes. `<numeric>` and `<functional>` are still needed for `std::inner_product`, `std::plus<>` and `std::equal_to<>`. `<tuple>` and `<initializer_list>` may need adding if they are not already pulled in. The GridReducer test gets the same treatment, trading its local `Size` struct for `std::pair<int, int>` with structured bindings, so the style stays consistent. Other test files may have similar one-off structs that probably deserve a look.

As for what the tests pin down, the values must stay identical. That means the same five flat-colour cases with the same greys and the capacity check at 1024, the same ≥900 threshold for the panorama, and the same eight damaged inputs with only the scrambled one yielding a non-empty fingerprint matching the reference. Running the suite before and after should give the same pass set. A deliberately wrong expected grey or threshold should still fail with a trace that identifies the case.